The command-line tool can only paint the final generation as a single picture with --png. There is no way to get an image sequence of how the world develops over a run, for example to make an animation. I want a --frames DIR option that paints a picture every --every N generations into DIR. Each frame should look exactly like --png does for that generation. The tool should refuse to mix a new run into a folder that already holds frames unless --overwrite-frames is given, and in that case nothing from the older run should remain.

Today `run` sets up `RunOutputs` for the stats CSV, the final PNG and the saved profile. `simulate` calls a per-generation callback that only records the last statistics, writes a stats row and updates the progress bar. So the natural place for frames is that callback. I'll pass an optional frame writer, built next to `RunOutputs` inside the same try block so that an interruption while it is being set up is handled the same way. It takes the folder, the step, `squareSize` and the overwrite flag. On `generationEnded` it paints generation k·N as frame k, using the same rendering as --png, so frame 2 with --every 3 is byte-identical to --png after 6 generations. The summary line gains the frame count and folder. Parsing rejects an empty folder or "-", and an --every below 1. It also rejects --every or --overwrite-frames given without --frames.

The test should pin down several things. Seven generations at step 3 give exactly frame-000001.png and frame-000002.png; generation 7 makes no frame. Frame 2 equals the --png output for six generations. A second run into the same folder exits with status 1, and its error says the folder "holds frames already". With --overwrite-frames, a one-generation run leaves only frame-000001.png, so the stale frame-000002.png must be removed and not just overwritten. Finally, --every alone is an argument error and exits with status 2.